Today the app can only do one run at a time. Pressing GO on a tool while another run is going is either blocked or has to wait until the first run finishes. A run is also tied to the open sheet, so there is no way to start several jobs, leave them running while working with other tools, or add work from the command line. I want a session-wide queue of runs. Heavy tools should be limited by a setting. The open sheet should show only its own tool's latest run. Runs started from `--queue` should land in the same queue.

Right now AppModel holds one QFutureWatcher<RunOutcome> in m_run. run() sends that work to its own thread pool. The RunOutcome struct and runOffThread, which catches TobrixError and other exceptions and turns them into French text, live in the model's source file. Progress comes back as an integer out of kProgressSteps. isRunning, progress, lastResult and errorMessage all describe that single watcher. Because of this, the model has no idea of more than one run at a time. The sheet, the history entry and cancel() all assume there is one job and it belongs to whatever tool is open.

To support a queue, each run has to be its own object with its own state, options and outcome. The scheduler has to know about every run, not just the one the sheet is showing. So I am moving the execution into a run object and a run list that owns all of them. The list is a child of AppModel and is exposed as the `queue` property for the runs panel. RunOutcome and runOffThread move out of the model along with it. Only the DictationOutcome forward declaration stays here, because dictation still uses its own watcher.

One option would be to keep m_run and add a plain list of pending requests next to it. That would still leave the sheet's state and the scheduling mixed together. It would also give the command line and the panel nothing to look at. Instead, the list decides when runs start. It gets a predicate that says whether a tool is heavy, using ToolRunner::descriptor(id)->heavy. It gets a heavy limit taken from SettingsModel::heavyRunsAtOnce, and that limit is kept in sync when the setting changes. The model only tracks which run the sheet follows. I keep that in m_current as a QPointer<Run>, so a run that gets removed does not leave a dangling pointer. The connections to that run go in m_currentLinks, so setCurrentRun can drop them before following another run. The existing properties keep their meaning but now describe the current run, which lets the QML bindings stay as they are.

There are edge cases. GO on a tool whose run is still going now queues another run instead of being refused. The new run gets a copy of the options, so later edits in the sheet do not change it. cancel() stops only the sheet's run, never other runs. When the sheet switches to another tool while a run is in flight, that run's outcome must not write into lastResult or errorMessage, and must not emit runFinished for the new tool. runEnded(Run*) has to check that the run is still m_current before doing any of that. The history entry probably still has to be recorded whichever tool is open. Reopening a tool that still has a run going should show that run again instead of clearing the sheet; openTool will look for one. isRunning should still be true during a dictation transcription.

Other parts need to change too. ToolSession has to expose currentRun and activeRuns, and RunResult moves next to the run type. enqueue(toolId, files, options) serves the command line's `--queue`; it takes the files and options exactly as given and returns nothing for an unknown id. A D-Bus service should list the runs from the queue as JSON.

Tests should cover these points. Two GOs on the same tool give two runs. With a heavy limit of one, a second heavy run stays queued until the first one ends. Changing the setting updates the limit. Cancel affects only the current run. A run that finishes after the sheet has moved to another tool leaves that tool's lastResult, errorMessage and runFinished untouched. Reopening a tool whose run is still going points currentRun back at it. enqueue with an unknown id returns null.